When an image opens "fitted", the chosen zoom often leaves scroll bars on the window or does not quite match its area, because the usable space is guessed rather than measured. The status bar also clips the cursor read-out: the column/row, x/y coordinate and band-value panes can be too narrow for their widest text, while the progress bar and status text take more room than they need. Fitted images should show whole, with no scroll bars, and every status pane should have room for its full read-out.

In AddImageWindow, the fitting zoom is worked out before the sub-window is shown. It subtracts a fixed QSize(12, 34) from the frame rectangle as a guess at the sub-window's borders and title bar, then passes that to ImageWindow::FittingZoom. That guess depends on style and platform, so the real viewport can end up smaller than assumed and scroll bars appear. Instead I will call ConnectWindow and show the sub-window first, then ask the window for maximumViewportSize(). That gives the area it has once its real frame is in place, without scroll bars. ImageWindow probably inherits this from its scroll-area base, which I still need to check. Doing it after show() matters because before that the geometry is not settled.

In BuildStatusBar, the four monospace panes get no minimum width, so pane 1 (column/row), pane 2 (x/y) and pane 3 (R G B) shrink and clip their text. I will size each pane from QFontMetrics::horizontalAdvance of a widest sample string, plus 8 pixels of margin. Pane 0 gets an empty sample because it is the stretching pane. Measuring with the pane's own font is better than hard-coded pixels, since the monospace fallback differs between systems. To leave room, the progress bar shrinks from 195 to 160 and the status text minimum from 185 to 140.

The panes now claim more width, so the frame used in the display tests is enlarged to 1200×760 to keep the bar from overflowing. A test should open a fitted image and check that its visible rect covers the whole picture with no scroll bars. It should also check that each status pane's width is at least the width of its sample text.